A results workbook goes straight to its final path, so a write that fails or is stopped part-way leaves a broken file behind. Worse, it can destroy the workbook an earlier run saved under that name. A named pipe at that path would also be written to as if it were a file. Every failed or cancelled write should leave the folder exactly as it was, with no stray temporary file. A cancel should stop the write. The run summary should also appear in the workbook as its own "SUMMARY" sheet after the existing five, because today it is missing.

Today `XlsxFile` hands the target path straight to `workbook_new`. `saveResultsWorkbook` returns only an error string, and `results::writeWorkbook` takes the path it chose beforehand as the result when that string is empty. libxlsxwriter produces the file at the very path the user asked for. If anything goes wrong on the way, the earlier file with that name is already gone and something partial may sit in its place. One example is a call the library refuses, such as a text longer than a cell may hold. `freshWorkbookPath` makes this worse because it picks the next free name at one moment, but the file only appears later. There is also no way to stop a long write, and a FIFO at the target is opened like any file.

I want the workbook written to a temporary file beside the target and moved into place only once it is complete. A file-level object (`SafeFile`, built from a `FileTarget`) owns that temporary path and does the final commit. Because a fresh target only settles its name at commit, the saved path has to come back from the save. So `saveResultsWorkbook` returns a `WrittenFile` with both path and error, and `writeWorkbook` stores `saved.path` directly. Deleting the partial file after a failure would be the simpler-looking fix, but it cannot bring back the earlier workbook, so I reject it.

I also turn on libxlsxwriter's constant-memory mode and point its tmpdir at the target's folder, so the rows wait on the disk that will take the workbook. That mode requires writing row by row in order. The data-sheet code therefore has to write both reactors' blocks one sheet row at a time, including the four heading rows, instead of one block after the other. The sheet index drops out of the cell writers, probably because each sheet is filled in turn. The same row loop is where the stop flag gets checked, which gives a cancel somewhere to land. The extra sheets ride on `WorkbookContent` as a name, rows of cells (a string or a number, plus bold), and column widths. `results` builds the `SUMMARY` sheet from `summarySheetRows`, with headings in bold, and passes `stop_flag` in.

Several edge cases matter. A non-finite number in an extra sheet must still become text, as on data sheets, or the file would not open. A row shorter than the others leaves empty cells. Adding a sheet must not change which sheet opens first. A FIFO at the target must be refused with an error naming it, both here and in `writeResultCsv`, and it must still be a FIFO afterwards. The constructor that hits a file error must not leak the descriptor it opened.

The tests read the workbook back with openpyxl. The sheet order should end in CONFIGURATION, then SUMMARY, with Basic active. Column A's width should read back as 19.28515625 for 18.5, and bold and values should match, NaN coming back as 'nan' and a missing cell as None. For failures, I start with a file holding "earlier" and a FIFO in an otherwise empty temp dir. A 40000-character cell must fail with an error naming the path, and a preset stop must fail with "cancelled". Writing to the pipe must fail with "FIFO" for both writers.

After each failure the directory listing, hidden files included, must be just the pipe and the earlier file, with its contents intact. The count under /proc/self/fd must not grow. Finally a good write must replace the file with one starting "PK". The fresh-name test elsewhere moves to committing three `SafeFile`s from one target and expects the _2 and _3 suffixes.